Restoring a pack today writes whatever the archive decompresses to. A small, hostile archive can inflate to gigabytes and fill the disk. There is also no way for the caller to stop a restore that is running. A file that arrived complete is thrown away when the archive breaks after it, for example with a cut end or a volume marker that repeats. Temporary files left by a killed restore stay in the target folder, and nothing is flushed to disk. I want restores bounded in size with a clear "too large" error, cancellable between blocks, keeping every complete file, and tidy afterwards.

Right now `RestoreFileData(Volume&, int fd)` streams each block into a descriptor, or past the data when fd is -1. The write goes through `WriteAll`, which loops over `::write` and throws `kStreamWriteError` on failure. No bound is checked at any point, so output size depends only on what zlib yields. I also only know whether a file is complete at the moment I finish it. When a later failure stops the restore, the file already in hand is lost even if its data ended cleanly. The volume-again test currently expects a.wbp to be missing, although it ended whole in the second volume.

I bound the restore at two levels. The per-file bound is what the game will actually read: `kTailleMaxPlateau` for a board and `kTailleMaxImage` for anything else, chosen by `GenreDuFichier` of the target. That belongs in a static `MaxFileBytes`. The overall bound is the header's announced total plus an eighth plus 65536, capped at `kMaxRestoreBytes` (1 << 30). When the header announces nothing I use the cap alone. A single global cap would not be enough, because one board could still take a gigabyte.

To apply the per-file bound, the writer needs the file's state and not just a descriptor. So `RestoreFileData` takes a `Current*`, with null meaning skip, and `Current` gains `written` and `limit`. A new `WriteBlock` replaces `WriteAll` and checks both bounds before any byte lands. When a bound is exceeded it fails with the new `kErrTooLarge`, and the file being written is dropped. `RestoreFileData` returns whether the end block was reached, which sets `whole`. A whole file then survives whatever goes wrong later, except a failure inside its continuation in the next volume or a stop while waiting for that volume.

There are a few more pieces. `Cancel()` just clears `continue_`, so the restore stops between blocks without a dialog, drops the partial file and keeps earlier ones. `folder_` stores the normalised target folder so leftover temporaries from a killed run can be removed first. `unsynced_` counts files since the last flush; I flush every `kFilesPerSync` files and once more before returning. `ReportError` appends the detail for `kErrTooLarge` with " : ". For `kErrCannotReadFile` it shows the detail itself, so a full disk or an over-long name explains itself. The new code needs its message string. I should also check that temporary names still fit when the target name is near the filesystem limit.

Tests should cover four things. First, a bomb stops at the bound: `BytesRestored` stays within 1 + 65536, the earlier file is kept, the bomb file is gone, and the message names it. Second, a picture larger than the header's small total is refused with that message. Third, a cancel on the third block keeps only a.wbp with 3 bytes restored and no dialog. Fourth, each truncated or looping archive still keeps a.wbp and b.wbp, and leftover `.glissaro-` temporaries are removed while a 254-byte name restores.